The copies test that checks every page lands on its own side of every copy loops over more combinations than it needs. Several of them repeat one another: with one copy, collated and uncollated print the same way, and one page gives only a single side per copy. Each case is a full print, and page recording for undecided colour is being added to that path, so the grid is worth trimming. The test should still cover one copy, several collated copies and several uncollated copies, with page counts that leave partly filled last sides.

The test walks pages over 1, 3 and 6, copies over 1 and 3, collate over 0 and 1, then n-up over 1, 2 and 4 and duplex over 1 and 2. Each case prints and checks four things: how many pages are written, the side count (allowing one blank back face when two-sided), that page p of copy k sits on side k × per_copy + p / nup, and that each page appears times times. The expected repeat count is `times = collate ? copies : 1`. So with one copy, collate 0 and collate 1 both give times 1 and check the same thing twice. One page is also thin: per_copy is 1 for every n-up, so the side formula never moves past the first side of a copy.

I'll replace the two nested copy loops with a small table of (copies, collate) pairs: (1,1), (3,1) and (3,0). That covers one copy, collated copies written once per copy, and uncollated copies that the printer makes from a single pass. I prefer a table to a condition that skips cases inside the loops, because it names exactly which kinds are meant and keeps the SCOPED_TRACE text unchanged. A structured binding reads the pair, so the rest of the body stays as it is, one nesting level shallower.

For pages I'll use 3 and 5 in place of 1, 3 and 6. With 5 pages, per_copy is 5, 3 and 2 for 1-, 2- and 4-up. With 3 it is 3, 2 and 1. The last side is only partly full in every n-up case above one, and most of these side counts are odd, so the blank back face in duplex still gets exercised. Six pages split evenly in 2-up and so adds less. Pages 3 and 5 together still give per_copy greater than one for every n-up, so the offset of later copies is tested.

The checks themselves stay the same: the page count must equal pages × times, the sides must lie between per_copy × times and one more when duplex is 2, each page's side must follow the formula, and each page must appear times times. The colour-decision recording now starts on sheet setup when the colour is undecided. Whether the option set here (264 at 3) leaves the colour undecided still needs a look. If it does, these prints go through that path, and the test should keep holding that a page held back for its colour still ends up on the right side exactly once per copy.